The two AVX2 row-shift kernels, one for byte rows and one for word rows, each carry their own copy of the four-tap accumulate loop. That includes the zeroed low and high sums, the unroll pragma, and the add of each multiply-high tap. The only real difference between them is how each tap's sixteen-lane values are fetched. Because of the duplication, a fix or tweak to the tap summation has to be made twice and can drift between the two. I want a single shared summation with identical output, so that the two kernels differ only in how they load and finish a group.

Today RowBytesGroup and RowWordsGroup each zero a low and a high __m256i. Each runs a four-step loop under `#pragma GCC unroll 4`, applies Tap (a _mm256_mulhrs_epi16 against weights.w[k]) and adds into both halves. The byte version XORs the loaded bytes with 0x80 to get levels less 128, then widens them with ScaledLow and ScaledHigh. The word version loads two vectors directly, at in + b + 3k and in + b + 16 + 3k. After the loop, each rounds with a mulhrs against its own constant (1<<8 for bytes, 1<<9 for words) and packs. The word path also permutes with 0xD8 and XORs 0x80 back. The word function also declares an offset constant that it only uses at the very end.

The repeated part is the accumulation. What differs is only how tap k's two half-vectors are produced. So I'll pull out a small Lanes pair (low, high) and a templated SumTaps that takes the weights and a callable returning Lanes for index k, and keeps the pragma and the adds. I considered two other approaches. Passing a flag, or a function pointer, and branching inside the loop would tangle the two load styles together. Factoring only the per-tap add would still leave the loop and pragma duplicated. A template parameter keeps everything inlinable under RASTER_AVX2_INLINE, and after unrolling it should compile to the same instruction stream as before.

For the loaders I'll write two small function objects rather than lambdas. I'm unsure the target attribute that RASTER_AVX2_INLINE probably carries would reach a lambda's call operator, and an explicit struct lets me mark operator() with the macro. ByteLanes holds a pointer already offset by b, loads at in + 3k, XORs with 0x80 and returns ScaledLow/ScaledHigh. WordLanes holds the offset int16_t pointer and returns Load(in + 3k) and Load(in + 16 + 3k). The 0x80 constant moves into the byte loader and into the word kernel's final XOR as a set1 expression. The compiler should hoist it out of the unrolled loop.

I need to keep the semantics exact. The offset by b must move into the pointer I hand to the loader, not be dropped. For words, `in + b + 16 + 3k` becomes `(in + b) + 16 + 3k`, which is the same address in int16_t units. Lane order has to stay the same: for bytes the low/high are in unpacking's order and the in-half pack restores byte order; for words the pack interleaves quarters and the 0xD8 permute fixes it. Neither the rounding constants nor the pack/permute sequences change. Accumulation order over k is unchanged, and since these are wrapping 16-bit adds, ordering wouldn't alter results anyway.

Nothing outside these helpers should need editing if the callers of RowBytesGroup and RowWordsGroup keep their signatures, which they do. Still, I should check the scalar or SSE paths that probably mirror this, to see whether a similar cleanup is wanted. I also need to confirm that ScaledLow, ScaledHigh and Load are declared before the new structs in this anonymous namespace.

For testing, the point is bit-exact equivalence. I'd compare the AVX2 byte and word row shifts against the scalar reference over random rows and all tap sets. That should include saturating cases where the sum pushes packs_epi16 to its limits, and groups at nonzero b, to catch any offset mistake. I'd also check the word path's output at the quarter boundaries, to make sure the permute still restores order.